`kvmedia-browse --screenshot PNG` currently misbehaves in two ways. A relative PNG name does not land in the folder the command was run from, because the program changes directory before saving. Any name is also accepted, even one that is a picture of the folder being shown, so the run can overwrite the very input it lists and displays. That includes the same file reached through a symlink, "..", or a second hard link. I want relative names to resolve against the caller's current folder. The run should refuse to replace any file of FOLDER, and the name must end in .png. The usage text should say all of this.

Today `main` parses the arguments, rejects `--save` together with `--adjust`, and builds the QApplication. The screenshot string is passed along as typed until `ScheduleScreenshot` eventually writes the window image to it. Later in `main` the program changes directory, so a relative name like "b.png" resolves against wherever that chdir leads, not against the caller's folder. Nothing compares the output name with the files of FOLDER either. Pointing `--screenshot` at one of the pictures being browsed therefore overwrites an input, one the run itself reads and shows.

Both checks have to happen before the chdir, while a relative name still means what the user meant. First I validate the extension with a case-insensitive suffix test that also requires more than four characters, so a bare ".png" fails. A bad name is a usage error and exits with 2, like the other wrong-usage paths. Next comes the overlap check, which exits with 1 ("cancelled or failed") and explains on stderr that an output never replaces an input. Only after that do I prefix a relative name with `std::filesystem::current_path()`. If the current folder cannot be determined, I report that the file cannot be written and exit with 1.

For the overlap test, one could compare strings or canonical paths, but neither is enough. String comparison misses "./", "folder/../folder/x", and symlinks. Canonicalising handles those but still misses a second hard link to the same inode. So I use `fs::equivalent` against each entry of FOLDER, iterated with a `directory_iterator`, and treat an empty folder argument as ".". If the target does not exist yet, there is nothing to replace and the check passes straight away. Errors while iterating end the loop quietly, and a failing `equivalent` on one entry just moves on to the next. The check is meant to block an obvious overwrite, not to add new failure modes. I keep it to the folder's direct entries, because those are the pictures the run lists.

The usage text must describe the new rules: the name ends in .png, is taken from the current folder, and is not a file of FOLDER. The header comment stays as it is. I need `<strings.h>` for `strcasecmp` and `<filesystem>` for the rest.

The existing test for a folder name that is not valid UTF-8 should grow into a table run from a known working folder. The folder holds a.tga and a copy named b.png, and there is a symlink link.png beside the folder. The rows are: "b.png" relative must exit 0 and create the file in the working folder; "a.tga" must give 2; the absolute path of FOLDER's b.png must give 1; "link.png" must give 1; and the same file spelt through "../caf\xE9/b.png" must give 1. After every row, the bytes of both input files must be unchanged.